When memory runs short during a two-way HotSync, a run that still reports success can write the handheld (and possibly the desktop) with records in a different order or content than an unhindered merge. A completed HotSync should always write exactly what a failure-free run writes.

In sync_both_ways, sync_dbs_in_order fills pc_order and hh_order, and the writers probably take their record order from them. The merge only brings the desktop's order up to date, and only when order_after_inserts succeeds. So hh_order is stale after a merge, and the handheld writer walks it. I will empty hh_order right after the merge so that writer walks its list. Once the desktop side is written I also empty pc_order before write_handheld_side, since an order should only be handed on from code that frees none of its elements. I'd rather fall back to walking the list than try to rebuild the handheld order: that costs memory exactly when memory is scarce.

Beside this, merge should take an orders_wanted flag. On bad_alloc inside order_after_inserts it should clear pc->order rather than fail the whole merge. Then the desktop writer walks the list too. The reference test harness must stop checking orders after reference_merge, because that frees elements the orders still name. The WholeHotSync test should fail each allocation in turn. Whenever OpenConduit returns kOpenConduitDone, it should compare the XML and the .pdb after its dated header with a failure-free run.